The UI code still carries event-handler names in a mixed older style, such as `LongDelayShow`, `ShortDelayShow`, `LimiterShow`, `EqShow`, `SelectorClick`, `AddExecute` and `LimitOnClick`. There are also leftover type and header names like `QVWin`, `QVScreen` and `vumeter.h`. These names say nothing consistent about when a handler runs, and they make the pages harder to read and to navigate. The handlers should follow one naming convention across the pages and the strips. The tests that drive those handlers should keep working, with their behaviour unchanged.

The delay page tests drive the pages directly. They set control values through the fixture. Then they call `longPage->LongDelayShow()` or `shortPage->ShortDelayShow()` so the page redraws its editors and ruler. They switch the Long Delay page between its input and output groups with `strips->SelectorClick(n)`. The `showLongOutputs` helper combines two of these: it shows the long page, then clicks selector 4 (Out1) and settles. Other tests click selector 6 for Out3.

The project is renaming these handlers. Every page's "show" entry point becomes `onShown()`. The strip selector handler becomes `onSelectorClicked(int)`. Other handlers follow the same on-prefixed pattern: on the limiter page `LimitOnClick` becomes `onLimiterToggled`, and on the EQ page `AddExecute` becomes `onAddBandTriggered`. Along with this, `QVWin` becomes `ControlBinding`, `QVScreen` becomes `ScreenBindings`, and the header `vumeter.h` becomes `vu_meter.h`.

This file uses only the two page show methods and the selector click. It references no renamed types or headers. So its part of the work is mechanical: replace those three call names and nothing else.

I considered keeping the old names as thin forwarding wrappers so the tests would not need to change. I'm not doing that. It would leave two names for one action, and that ambiguity is exactly what the rename is meant to end. Each page gets one public entry point, and the tests call it.

I want the arguments to stay exactly as they are, because the selector indices carry meaning: 4 is the first output and 6 is Out3, after the four inputs. A slip in an index would silently test the wrong group. The calls also need to keep their order. Several tests set values first and then call `onShown()` so the editors pick them up. `textsFollowTemperatureWhenRedrawn` calls it twice, once after each temperature-correction change, and that re-show is the behaviour the test checks. `markerDrags` picks which page to show based on its data row, so two of its three branches need updating; the third goes through `showLongOutputs`.

The field names the tests read, such as `DelayEdits`, `LDelayEdits`, `SDelayEdits`, `PhaseEdits` and `Ruler`, stay as they are. Only the handlers change, not the widget members. The expected texts and model values stay untouched too, which is the point: the behaviour has to be identical under the new names. Beyond this file, the delay page classes and the strips need the matching declarations and definitions renamed. Any connections to those slots, and any remaining callers, probably need a look too; the limiter page's `SelectOutput`, for example, already goes through the strips' selector handler.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the delay texts in ms, typed delays landing in the model, phase shown as "45 °", group switching between inputs and outputs, marker positions and drags, marker colours following sources, and texts recomputed with temperature correction on and off. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the outcome I want.